When a copy drops out of the network, its entry in the peer table disappears silently. Game code has no way to learn which copy went, or whether it said goodbye, lost its connection, or fell silent. On a client, losing the host also takes every copy the host relayed, and each of those should be reported too. Game code that reacts to a departure must be able to see the table already updated. There is also no count of how many game bytes of state and of calls each copy sends and receives, so bandwidth use cannot be measured.

At present the peer table is trimmed in two places, and both use std::erase_if. The update loop drops any record whose heardAt lags the clock by more than peerSilenceLimit. forgetPeersAt drops every record heard through a given address, and handlePacket calls it both on disconnectionNotification and on connectionLost. Neither path tells anyone, and the two packet cases share one lambda, so the cause is lost. On a client, the host's address covers the host's own record and every record it relayed. One goodbye from the host therefore removes several entries in one pass.

I want one place that removes records and then announces them. That place is a template dropPeers that takes a predicate and a Departure reason, with Departure being left, lost or silent. It collects the origins it erases, and only after the loop does it fire copyGone for each one. Calling listeners from inside the loop would hand them a half-edited map. A listener that reads peers, or one that indirectly causes a drop, would also risk walking an invalidated iterator. Collecting first costs a small vector and keeps the promise that the record is gone before anyone hears about it. I keep a template instead of a std::function parameter because the template is private and the two lambdas are cheap. forgetPeersAt gains the reason, and the forget lambda in handlePacket passes left or lost. The silence sweep passes silent. The map is ordered by origin, so several drops come out in ascending origin order. A test can rely on that when the host leaves, for example 0x1000 before 0x3000.

For traffic I need to know how many connections a broadcast actually reached. A batch sent to two clients is twice the game bytes handed to the transport. So NetPeer::broadcast has to return the number of peers it queued for. It should count enet_peer_send results of zero and return 0 when there is no host or the channel is reserved. Each send site then adds bytes times that count: flushCalls, sendState, and the two relay paths in applyState and runCalls. Relayed packets count as sent, which matches what leaves the machine. On receipt, the stateUpdateId and remoteCallsId cases add the packet size before dispatch. These are game bytes only. Transport overhead is a separate figure from NetPeer, which folds ENet's 32-bit totals into 64-bit ones on every read so they do not wrap.

One edge case is that flushCalls only broadcasts when the peer is active. Otherwise nothing is counted, which is what I want. Another is that the empty calls batch is still one byte, the terminating zero. That makes a handy probe for a test: on a host with two clients, it should add exactly two to callsSent.

Other callers of broadcast that ignore its result keep working, since discarding a size_t is fine. Anything else calling forgetPeersAt needs a reason now, and I should check for other callers.

Tests should pin down several cases. A lost connection at the host is announced once as lost for 0x3000. A client reset is announced once as left at the host, stays single across later frames, and the record is already absent. A relayed copy that goes quiet is announced as silent on the other client after a large update step. When the host resets, the remaining client hears both the host and the relayed copy, each as left, and its table ends empty. Finally, the traffic counters multiply by connection count.